Several places word the report of users who have no files differently. The store check says "all five files of user N", the listing says "user N has no files", and sign-in capitalises the same sentence. The check also works out for itself the value a lost counter is rebuilt as. The wording, and that rebuilt value, should be the same everywhere so reports agree.

Today checkCounter, when the counter is missing and the marker reads "0", computes the value the next start writes as one past the highest key in inventory.users(), or 0 when there are none. Other code has its own version of this: the account store had a usersIn over a directory listing. The inventory is the natural owner, so I'll ask it for rebuiltCounter(). That also keeps the rule in one place. reportGap builds its own singular and plural sentences about "all five files". The listing and sign-in do the same with yet other wording.

I'll have reportGap keep the "missing: " prefix and take the rest from the shared usersWithoutFiles(first, last). The check for first <= last stays, so an empty range still reports nothing. Tests should cover a single-user gap, a range gap, an empty range, and the noted counter value, both with no users and with users.